The main window cannot yet reach several features that exist elsewhere, or are wanted. These are the locations database (ports, lights) with its browser and class selector on the map, a waypoint list editor, wind and current overlays drawn on the map, and a cursor read-out for the weather panel. Import > Table does nothing today, and there is no way to bring in a route from a GPX file. The window should own these pieces and hand them to the commands and the map, so that users can reach them from the menus.

The window header now holds owning pointers for the file, exchange, report, editor and planning command objects, plus the instant report window. Each is exposed through a small accessor. The new features have nowhere to live. MainMapHost is about to gain a locations pointer and an overlays function, and its overrides ask whether the locations browser is visible, which classes are wanted, and for the location marks. The window has to create those objects and wire them in. The instant report's otherViewers check only looks at the noon-positions action, so an open waypoint editor would not count as a viewer.

I'll forward-declare the new types instead of including their headers, matching the existing style. LocationCommands lives in tsr2::locations, so it gets its own namespace block next to the tsr2 one. WaypointCommands, WeatherOverlayCommands and CursorReadout go into the app list. I'll add members that start as null beside the existing ones, plus accessors. Locations and Waypoints return references like Files() and Exchange(), because they are always built in the constructor. WeatherOverlays and Readout return pointers, like InstantReport(), since callers may want to test them.

In the constructor, waypoints_ is created next to exchange_ with the same leaveAddMode hook. It also gets a month source and a resultsChanged hook that refreshes the instant report and repaints the map. otherViewers should also count the waypoint editor as open. The Table and GPX import actions get connected to the exchange commands. Tests should check that these accessors are not null after construction. They should also check that the Import Table and Import GPX actions reach the exchange commands, and that the instant report sees an open waypoint editor as a viewer. The order of creation still needs a look: waypoints_ has to exist before ir_'s otherViewers lambda can run.